The bit read and write calls are on the hot path of our encoders and decoders, and they are slower than they should be. The common case, where the buffer already holds enough bytes, pays for the whole rarely used fallback sitting in the same function. It also assembles words through a general byte-count helper. Separately, there is a position bug on unbuffered handles. After bits have been read, switching to writing bits leaves the handle in read mode, so the position runs one byte behind. I want the fast case lean and the unbuffered read-then-write sequence correct, with results unchanged otherwise.

KAVFileGetBits and KAVFilePutBits each have a short fast path followed by a long fallback in the same body. The fast path serves the case where the handle is buffered, in the right mode, and has room. On reads that means at least four bytes between bufferPos and fill. It merges the partial byte with a four-byte little-endian word. The fallback then calls ensureBuffer and the mode switch, special-cases 8, 16, 24 and 32 bits, moves whole bytes through KAVFileGet or KAVFilePut, and handles the last 1 to 7 bits through bitByte and bitCount. Because all of that shares one body, the compiler treats the hot path as part of a large function. It probably won't inline it, and it has to plan registers around the cold code too.

My plan is to lift each fallback, unchanged, into its own function in the anonymous namespace, getBitsSlow and putBitsSlow, and mark them noinline. The public functions then shrink to the guard, the fast path and a tail call. I'll also move the read of bitCount into the fast branch, since only that branch uses it there. The slow path re-reads bitCount itself after its byte transfers, so nothing depends on the earlier read. I prefer this to tuning the fast path further in place, because the cost comes from the cold code sharing the function, not from the fast path's own arithmetic.

The fast paths currently go through loadLE and storeLE with a byte count of 4. I don't want to rely on whatever general loop those use. I'll add load32LE and store32LE for exactly four bytes, using memcpy so unaligned buffer positions are fine, with a bswap only when the target is big-endian. The read path still needs four valid bytes by its own check, and the write path already stored four bytes, so the amount touched does not change. The general helpers stay for the 3-byte and partial cases in the slow paths. On the same theme, the record's layout can put the fields these paths touch first and the long name last, since the record is private to the library.

The correctness issue is in enterWriteMode. It returns early when the handle has no buffer, on the theory that an unbuffered handle just writes at the OS pointer. But putBitsSlow still relies on the mode. If bits were read first, the handle stays in read mode. A pending partial byte of freshly written bits is then counted as already taken, and the logical position lags by one byte. I'll drop the buffer condition so any read-mode handle switches. The rest of the switch then runs with a null buffer and a capacity of 0. fill becomes 0 there, and I still need to check that the following reset and OS seek behave with no buffer. I also need to check whether enterReadMode has the mirror-image early return.

Edge cases I want to preserve are those the slow path already handles. A short read past the end returns zero bits and clears bitByte and bitCount, so the cursor stays whole at the end. Whole-byte widths bypass the partial byte entirely. After a fast-path write, bitByte keeps whatever bits are left above the bytes consumed.

Tests should compare fast and slow results for every width from 1 to 32 at every starting bit offset. Each width should be read back from a known pattern and written then reread, on both a buffered and an unbuffered handle. That exercises both paths on the same data. One test should read some bits from an unbuffered handle and then write bits. It should then check the reported position and the bytes on disk. Another should read past the end and confirm zero bits come back and the cursor ends whole.